The tests that check control characters get replaced build their expected strings by gluing literal pieces to a U+FFFD string over and over. That makes expectations like "a?b?[0m?" hard to read and easy to get wrong. The expected names should read at a glance, with each replaced character visible in place.

In the NameListsTest case ControlCharactersAreReplaced, the expected vector is built from a local wxString r holding U+FFFD, concatenated between wxS pieces. Two entries give fourteen concatenations, and it is hard to see where each replaced tab, escape or DEL falls. The report-row tests in another file repeat the same pattern in an even longer form. A shared header now has a Replaced helper that turns every '#' into U+FFFD, so I can write the expectation as "a#b#[0m#" and ":s#t#" and drop the local r.

'#' works as the marker because none of these test names contain a literal '#'. A name that did would need another approach. The expected values themselves stay the same: the first element is the bare name and the second adds the stream. The test should still pin down that each of \t, \x1b, \x9b, \n and \x7f becomes exactly one U+FFFD, and that the surrounding text and ordering are unchanged.